When a publish is refused because the name is already taken, the CLI tells the user to run `dovel update <id> FILE`. But some widgets still carry names shaped like ids, kept from before the hub refused such names, so that suggested id can reach a different widget or be ambiguous. `dovel watch` also finds its widget differently from every other command: it matches by name only, ignores ids, and gives its own wording when a name is ambiguous. Name-taken refusals should suggest a word that really reaches the holder, and watch should resolve its word the way the other commands do.

Today `resolveWidget` lists the hub's widgets and resolves the query in one step. It returns the widget, a refusal when the word is ambiguous, or a "no widget matching" error. `runWatch` does not use it. It calls `widgetsNamed` and compares names only. It refuses when more than one widget has the name, publishes when none does, and otherwise updates the first match. So `dovel watch <id>` does not find the widget by its id. It publishes a new widget named after the id instead. And a word that is one widget's id and another's name is handled one way by watch and another way by everything else. On the publish side, `runPublish` builds its name-taken message around `suggestedCommand("update", {widgetId, path})`. The `friendly` helper has its own name-taken branch that prints the raw id. Both assume the holder's id reaches the holder, and with legacy id-shaped names that is not guaranteed.

I want to split out the pure part of resolution. I'll add `findWidget(query, catalogue)`, which works on an already-listed catalogue. It returns an optional widget: present when one widget is reached, empty when nothing matches at all, and an error for the ambiguous cases. `resolveWidget` then lists the widgets, calls it, and keeps its own not-found wording with the backslash hint. Watch needs the "nothing found" case to mean "publish new" rather than fail, and that is why the result is an optional and not an error. I am not giving watch its own tweaked name matcher, because that is exactly how the two paths drifted apart. To keep the existing branches intact, I add an early empty result when there is neither an id match nor a name match. With that in place, the last remaining case is several widgets by name. This relies on `reached` covering every single-match case, and I should confirm that before I drop the old size check.

For the refusal, a new `nameTakenRefusal(taken, path, client)` lists the widgets again and looks for the holder by `taken.widgetId`. If it finds the holder and `wordReaching` gives a word, it suggests `update <word> FILE`. If no word reaches the holder, it falls back to `reachingAdvice`. If the holder is missing from the list, or the list fails, it keeps the plain "update that widget, or choose another --name". `runPublish` calls it. So does watch's publish branch, since the name can be taken between the list and the publish. The name-taken branch in `friendly` goes, so this message is built in one place. The MCP tools get a matching refusal that points at `update_widget`, built on a shared `ambiguousIn` check over the catalogue.

Watch has one more edge case. When the widget is found by its id, re-publishing after a delete has to use the widget's real name, not the id. So the stop message shows that name, and it includes `--name` whenever that name differs from the word the user typed.

Tests should cover several cases. `findWidget` should return empty for no match, the widget for a lone id or name, and a refusal for two name matches and for an id/name collision. `dovel watch <id>` should update that widget. Watch on an ambiguous name should give the shared refusal. A name-taken publish whose holder's id is another widget's name should not suggest that id.